Progress reporting during an upload only handles one port at a time, and uploads are now going to several ports at once. Each running port's percentage needs to appear, labelled with the port's name when there is more than one. On a terminal, the in-place bar must stay on a single line even in a narrow pane, instead of wrapping and leaving a new line on every refresh. Progress should go to standard error, show nothing at all in quiet mode, and use plain lines in verbose mode so the exchange log stays readable.

Today ProgressDisplay is tied to one upload. It takes a terminal flag and a single count function, refreshes on a fixed 500 ms timer, and writes to standard output. On a terminal it redraws a 40-character bar with a carriage return and erase-to-end-of-line. Otherwise it prints "Progress: N %" whenever the figure changes. finish() stops the timer and ends the bar's line with a newline. None of this fits an upload session that drives several UploadRuns at once, and the session also gains quiet and verbose verbosities.

I'll replace the flag with a Style of InPlace, Lines or Quiet, chosen by the session, and take the refresh interval from the upload timings rather than a constant. Each port becomes a track added with addTrack(label, count). A track holds its total, a running flag and its last shown figure, and start() and finish() take a track number. I considered giving each port its own ProgressDisplay, but several displays each drawing in place with carriage returns would overwrite one another. So one display owns the line and the shared timer. The timer starts with the first running track, unless quiet, and stops once none is running. finish() returns early when quiet or when the track is not running, so a repeated finish is harmless.

The in-place line is the heart of it. With a single port and no label I keep the familiar bar. Its width is capped at 40 and otherwise fits columns − 1 minus the nine characters of frame and figure. If that leaves fewer than ten hashes, only the percentage is shown. With several ports the line becomes each running port's label and percentage, joined by two spaces. Everything is cut to columns − 1 so the terminal never wraps it, because a wrapped line makes every redraw pile up as a new row. I put this in a static inPlaceLine(labels, counts, totals, columns) so it can be tested without a terminal. Its columns come from terminalColumns(), which I still need to check reports a sensible width when the size is unknown.

Finishing a track needs care in place. With one port, a newline leaves the bar and its final figure on screen, as today. With several ports, I clear the line instead, since the remaining ports are redrawn on the next tick. Other output, such as a run's problem report, would otherwise land after a half-drawn bar. So clearLine() erases it, and the next refresh draws it again. The session calls it before printing a problem.

In Lines style each running track prints only when its figure changes. When there are several tracks it is prefixed with the track's label and a colon, so interleaved lines stay attributable. Verbose maps to Lines because the exchange log is line by line and a bar redrawn in place would tear it. All output moves to printErr so that standard output stays clean.

Tests should pin down several things. inPlaceLine must never exceed columns − 1 for any width, must switch to the bare figure when narrow, and must stay capped at 40 hashes when wide. Several labels should be joined and truncated. A terminal run with a set window size should draw a bar on one line. Several ports should each be named. Quiet should print no progress, and verbose should print plain lines.